The CUPS job tests and the CUPS lookup tests each carry an identical fixture. That fixture skips the test when the private cupsd prerequisites are missing, and otherwise starts a private scheduler. I want that setup written once and shared, so the two fixtures cannot drift apart and new scheduler-backed tests can reuse it.

Right now CupsJobTest and CupsLookupTest each derive from ::testing::Test and each has its own SetUp. That SetUp asks PrivateScheduler::MissingPrerequisite and skips with GTEST_SKIP if anything is missing. Otherwise it starts a scheduler and asserts it came up, reporting "private cupsd did not start" with the error. Each fixture also holds its own unique_ptr<PrivateScheduler>. I'll move that into a protected base fixture, PrivateSchedulerTest, in the ZavTest helper header, with SetUp defined in the helper source next to PrivateScheduler. The scheduler member stays protected so CupsLookupTest's Run helper can still call scheduler->Host().

CupsJobTest ends up as an empty subclass. I keep the subclass rather than switching to TEST_F on the base directly, so the test names don't change. The using declarations for PrivateScheduler become unused in both test files and can go. The helper header probably needs to include gtest and <memory> for this, which I should check. The skip and failure behaviour stays as it is, so the existing tests already cover it.